Two data-driven tests check contact writes in much the same way. One covers names that begin with "None". The other covers refused saves: a full database, too many saves in a minute, and control characters in a field. They repeat each other's setup and loop, and neither checks the per-field length limit.

I want one table to cover every kind of write. It should also show that a field may hold exactly the maximum number of characters, even when each character takes two bytes, and that one character more is refused with nothing written.

Today noMatchNames first adds contacts 5 to 8 in the forms an older server could have stored. It then sends each request through ask(), compares the last reply with a pattern whose trailing "*" matches any rest, and on a CNTAC:ERRO reply checks that STATS:CNTS is unchanged. saveRefusals does the same comparison and the same nothing-written check. It differs in three ways: it builds a SaveRate and answers::SaveLimits from its own "most" and "perMinute" columns, calls answers::answer directly with replies::MaxReplyBytes, and runs against the original 4 contacts. The two are one test written twice, and adding length cases would make a third copy.

The missing coverage is the field length limit. What I need to pin down is that requests::MaxFieldLength counts characters and not bytes. A string of U+00E9 takes two bytes per character in UTF-8, so a limit that counts bytes would refuse it long before the real limit. For each of the six fields I add two rows. The first saves a new contact whose field holds exactly MaxFieldLength of that character, then searches ALLF for that string and expects the record back with id 9. The second adds one more character and expects CNTAC:ERRO. The too-long rows alternate between NEW and a change to record 1, as the control-character rows already do, so a change is checked as well as a new record.

I fold both tests into one. The data function gains "most" and "perMinute" columns, and the row helper defaults them to 99 so the "None" rows keep running with no practical limit. Every request then goes through answers::answer with those limits rather than ask(). That should leave the "None" rows' replies unchanged, but I want to confirm that ask() applies nothing beyond what answers::answer does with generous limits.

Merging changes the starting point for the limit rows. Contacts 5 to 8 are now added first, so there are 8, not 4. "full" therefore uses a most of 9: the first new save brings the count to 9 and the second is refused. "change when full" uses 8, so a change still goes through when nothing new could be added.

I shorten the expected messages to prefixes ending in "*", so the table doesn't depend on the exact wording or counts. "fast" keeps enough text to show that the save-rate refusal fired, and the control-character rows still name the field and the code point. The "neighbours" row stays: characters next to the refused ranges, such as NBSP, U+061B/U+061D, ZWNJ/ZWJ, U+2027/U+202F and U+2065/U+206A, must still save.

The old saveRefusals test and its data function go away entirely, and the comment above the merged test lists every kind of refusal. The nothing-written check covers every refused row, including the new too-long ones. That is the main guarantee: a refusal leaves the contact count exactly as it was before the last request.